Users of a Catalan program get English system text when a file fails. Examples are "Stream read error" for a truncated encrypted file and "Cannot open file …" for a missing one, and it also reaches the command-line tool. Every such message should say what failed and why, in Catalan.

Today the command-line tool passes on the error text from the crypto and file layers unchanged. A file of 10 bytes that is too short to decrypt fails with "Stream read error". A missing input fails with text that starts "Cannot open file". Elsewhere, the user sees Qt's English sentence and then the Catalan cause on the next line. The English comes from the shared error construction, so it is wrong for every caller. I want to fix it there, where the error is built, and not translate inside the tool. The tool should just print whatever Catalan text it receives.

For the tool's test, a truncated file should give "Error de lectura: les dades xifrades són incompletes." and exit non-zero without leaving an output file. A missing source should start with "No es pot obrir el fitxer". Both should reach the tool unchanged through the shared code. The matching crypto, annex and file-error tests need the same new Catalan wording.